On the stage select hub, the heroine can stand on the shop panel or the customise panel and press decide, and nothing happens. Only the stage panel does anything today. Pressing decide on the shop panel should open the shop, and on the customise panel it should open the customise screen. Each screen should update and draw inside the hub the same way level select does, so those parts of the game can be reached again.

Today StepWalking handles decide after the guard frames by checking only h.touchedStagePanel. That either moves to LevelSelect or calls BeginStageStart. A comment says the shop and customise panels are deliberately inert, because an empty state would trap her for good. The shop and customise screens now exist, so I can wire them up. When h.touchedShopPanel is set I put the hub into eStageSelectState::Shop. When h.touchedCustomPanel is set I call OpenCustomize, which probably sets the Customize state and prepares the screen; I still need to check that. I keep the same kDecideGuardFrames check around the new branches. The stale comment goes away.

StepState's switch needs cases that call UpdateShopState and UpdateCustomize. Without them the default branch would leave her stuck, which is exactly the hazard the old comment named. DrawStageSelect also has to draw DrawEquipPanel and DrawShopState over the panels and heroine, the same way DrawLevelSelect is drawn. I should confirm both screens return the hub to walking on exit.

Stock has to come from the touched shop number. The stage callouts get an updateShopStock hook that sets g_ShopManager.shop and restocks. The hub benchmarks gain a shop order frame and a customise frame, each with a goal below 3% of a frame. A test should show that decide on each panel reaches the right state and that leaving it returns to walking.